A download's error record is set by any of its workers while the user interface reads it. Today a system or internet failure stores its error number and its texts as two separate steps. A reader, or another worker setting a different error in between, can therefore see one error's message paired with another error's number. The number, message and detail should always change together as one error. An error that carries no code should leave the number as it is.

At present SetSystemError and SetInternetError call SetErrorId and then SetTexts. Each of those takes m_cs by itself, so the lock is released between the two steps. In that window another worker's SetError or SetSystemError can put its own texts in, or a reader can take the new id with the old message. SetTexts also bumps m_nErrorCounter, which probably signals the interface. A reader that wakes on it might still get a mismatched pair from a concurrent setter. I'll merge both helpers into one private Set that takes a std::optional<uint32_t> code along with the message and detail. It does all the writes and the counter increment under a single lock_guard.

The two SetError overloads pass std::nullopt, so they keep the current id, the same as now, when they only set texts. I could have made them pass 0 instead. That would change behaviour by clearing a prior number, so I'm leaving the id untouched and saying so in the header comment. The header needs <optional> and the new declaration. Loading the resource strings and looking up the error text still happen before the lock is taken, so the critical section stays short. A test should set a coded error and an uncoded one from two threads and check that a reader never sees a detail with the wrong id. It should also check that an uncoded SetError keeps the earlier id.